Each MCP connection can already hold up to an 8 MiB unfinished line. Nothing limits the total across connections, though. Many clients sending long lines without a line feed can together fill the host's memory. The endpoint needs a shared cap on what all its connections hold for partial lines. A connection that would push past the cap should be closed the same way as one whose line is too long.

Today serve_mcp_connection builds an internal::LineReader with only kMaxMcpLine, the 8 MiB per-line bound. That bound stops one client but says nothing about many. The accept loop spawns a thread per connection, so N clients can each hold nearly 8 MiB. I want a per-endpoint ceiling, kMaxMcpHeldBytes at 32 MiB, enforced by an internal::LineBudget. The endpoint owns it through a shared_ptr, and every connection's reader charges against it. Each connection gets a small own allowance (LineReader::kOwnAllowance) before it draws on the shared budget, so ordinary short messages never contend. The budget is only forward-declared in this header, which keeps the public interface light. serve_mcp_connection takes it as an optional trailing parameter defaulting to nullptr, so existing callers and tests keep working without a budget. A per-endpoint budget fits better than a process-wide global because endpoints start and stop independently.

The endpoint must carry line_budget through its move constructor and move assignment. start_mcp_endpoint has to create the budget and hand it to accept_loop. The serve loop also keeps its line string between messages, and a long line's capacity would stay allocated but uncharged. So after handling a line, I drop its buffer when capacity exceeds the own allowance. Tests should cover three things. Two connections together exceeding the budget get closed while small traffic continues. held() returns to zero after connections end. A null budget behaves as before.